Showing an item is announced through a separate callback list beside the current item's change notifications. The information panel, the session log and the usage counters should each react once per shown item, through one notification, and the tests should still confirm a single show per click.

Right now TCurrentItem::Show works out whether the list and item moved, updates fList, fItem and fListName, runs every listener in fShownListeners, and then tells fChanged as well. That means one show reaches subscribers by two routes, and it mixes selection bookkeeping into showing. I want Show to record only the entry's name and fShown, then send a single change with shown set and show pointing at the TItemShown. Selecting stays the job of Select, and there I will only recompute fListName from the list when the list really changed.

Every consumer then listens to Changed and ignores changes that carry no show. The information panel refreshes its info and the presentation's panel. The session log records an item only when switchTo is set. The usage counters skip an empty use, because the placeholder should count nothing. Each view holds its listener in an optional member so the subscription lasts as long as the view. The tile-click and journey tests need to move from OnShown to a held Changed listener and still check that one click gives exactly one show.